The LH5 decoder's hot loop checks on every symbol whether the bit reader needs a refill from its block, then branches inside that refill on how many bytes the block still holds. When plenty of bytes are known to be left, that second check is wasted work. The fast-table symbol decoding should let the caller skip that work, so decompression of large blocks runs faster.

DecodeFastSymbol reads the window, looks the entry up in the fast table and calls in.SkipBits with either the table's length or lengths[j] after walking the overflow tree. SkipBits refills below its low-water mark through Refill, which for a block source tests whether the block holds 8 bytes and otherwise takes a slower out-of-line path. The reader is gaining a compile-time flag on SkipBits that promises the block has a refill's worth of bytes, and the main loop now decodes a run of symbols while BlockBytes is at least three refills. The symbol decoder has to pass that promise along, or the check just moves out of the loop and back in.

I add a defaulted bool template parameter, kFromBlock, placed before Reader so that Reader is still deduced and existing callers stay the same. Because Reader is a dependent type, the calls need in.template SkipBits<kFromBlock>. A test should check that decoding with the flag on and off gives the same symbols and leaves the reader at the same position. It should also cover blocks that end within 24 bytes, where the per-symbol path has to be used.